Setting a file aside under another name must never overwrite what is already there. Today the file system layer has no rename that refuses when the target name is taken. An existing file under that name could be lost, and a folder, a link or a missing source could be moved or misreported. Windows and POSIX should behave the same: only a file moves, to a name that is free, and anything else is refused with a clear kind of error.

I need a rename that only ever lands on a name that does not exist yet. Callers that set a file aside, for example before replacing it, must not destroy an older file that happens to hold that name. The existing operations probably use a replacing move, so I am adding a separate `rename_file_to_new` on the folder handle rather than changing the existing move, which other code likely relies on to overwrite. On Windows this probably means a move without the replace-existing behaviour, after checking that the source is a plain file. On POSIX it probably means an exclusive, no-replace rename. That is cleaner than checking first and then renaming, because that leaves a window in which another writer can take the name.

The source has to be a file. A folder is refused as WrongKind, a missing name as Missing, and a link as Link. On POSIX the link itself must stay where it is. The Win32 test checks the link case only when the fixture can make links (`has_link_`). The tests should pin down that a taken target keeps "older" and the source keeps "hello", that a free name moves the file so the source is gone, and that each refused kind comes back as the right error.